The WebSocket client has no cap on how big a received message can grow. A peer that keeps sending fragments can make it buffer without end. A server that accepts the TCP connection but never answers the handshake can also hold it forever, because the default read timeout means no limit. Both should end the link in bounded time and memory. The message cap should be user-configurable through `Options.MaxMessageSize`.

Today the client options have no per-message size limit. The connection decoder only fails with 1009 when a single frame's payload length is too large. A message built from many fragments keeps growing in the connection's stream. Separately, ReadTimeout defaults to -1, and SendHandshake passes it straight to HandshakeSent, so a silent server holds the connection indefinitely. I'll add MaxMessageSize to the client options, defaulting to 64 MiB (64u << 20), which matches the largest inflated message. TcpConnected copies it onto the connection. The connection checks it in OverMaxMessageSize as soon as a frame's length is read, for both the 7-bit and extended-length paths. The check sums what the message stream already holds plus the new payload length, and fails with 1009 when that exceeds the limit. Checking before reading the payload avoids buffering it first.

For the handshake, any ReadTimeout not above 0 now falls back to kDefaultHandshakeTimeoutMs, which is 30 s. The field comment needs updating to match. A test should run a scripted server that floods fragments, set the limit to 4 MiB, and pin three things: the exact exception text "Message larger than the limit of 4194304 bytes", a disconnect, and no binary message delivered.